Loading a PSP file checks each layer against the pixel limit on its own. A file with many layers can then make us allocate far more than the limit in total. A tiny file can also claim a huge layer and force a large allocation. Both cases should fail with "PSP: Image too large" before any heavy work starts.

In ReadLayer, each non-empty layer computes width × height and fails with kImageTooLarge only when that one layer exceeds m_pixelLimit. Then it allocates pixels × bytesPerPixel. Nothing sums the layers, and nothing relates the claimed size to the bytes that remain. A layer of 16383 × 16383 with an eight-byte deflate stream fits under the default limit of 1 << 28, so it passes. I will add an m_layerPixels member for the running total and reset it in LoadFromMemory, so a reused CPspFile starts each load fresh.

Each layer adds its pixels to the total and fails once the total exceeds the limit. It also fails when pixels > (layerBytes + 64) × 1032. Here 1032 is deflate's best ratio, the strongest compression the file uses, and the 64 gives slack for tiny layers. layerBytes runs from in.Pos() to the layer block's end, clamped to the input size, and is zero if negative. The SetPixelLimit comment needs updating. Tests should cover three layers of 3×2 passing at a limit of 18 and failing at 12, and the 16383-square claim being refused.